Coordinator tests read and write the sealed session store directly through the static SecureSessionStore calls. Tests need a single shared way into that store instead, so they stop depending on static access and can all follow it when the store's wiring changes.

Right now this test file's Workday::checkpoint helper calls SecureSessionStore::session, and the recovery test seeds a stored selection with SecureSessionStore::save. The other coordinator tests do the same with allReviews, saveReview, encryptionKey and mostRecentRecoverable. Each one assumes the store is a static facade. I want them all to go through one testing accessor, Corvale::testing::sealedStore(), which comes from a shared testing header. When the store stops being purely static, only that accessor has to change.

I could add a local alias in each test file, but that scatters the same indirection across every file, so I'll use the common header. In this file I add the include, turn checkpoint into a multi-line body that returns sealedStore().session(sessionID()), and seed with sealedStore().save(stored). The other test sources and the review-run harness header get the same switch. The existing assertions stay as they are. Reading through the accessor does not change what they check.